The Town constructor's member-initializer list has lines that are too long and break awkwardly, which is out of step with the project's formatting style. Reflow it to match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

The Town constructor packs `options(modelOptions)` onto the same line as the count and percent initializers. It also packs `uniform(seed)` and the conditional `sharedNormal` initializer onto one line. Those lines probably exceed the column limit the formatter enforces. The same reflow is happening in FastTown, in `capitalGap`, and in one-line function bodies like `maxGroups`. That suggests a formatter pass over the tree, not a hand edit.

I'll move `options(modelOptions)` down beside `uniform(seed)` and give `sharedNormal` its own line. I'll keep the initializer order exactly as it is, because reordering could trigger member-order warnings, even though initialization follows member declaration order regardless. The expressions themselves stay the same, including the `LifeSpans::seeded` conditional for `sharedNormal` and `ownNormal`. So there is no behavioural edge case. A test can't meaningfully pin down whitespace. The existing seeded and unseeded run tests should pass unchanged, and the formatter check should report no diff for this file.